The blacklist matcher only reports whether some expression matches a number. It cannot say which one. Callers need to know which blacklist entry caught the number, for example to show or log that entry. Ties should go to the entry that comes earliest in the list.

Right now BlacklistMatcher's constructor splits the expressions two ways. Simple ones go into the merged BlacklistAutomaton, and the rest become separate ICU RegexPatterns. BlacklistMatcher::matches returns true as soon as either side finds a match, and the original list position of each expression is lost in that split. To report the first matching entry in list order, I need the automaton to give back the least index among its matching entries, measured in the order the entries went in. I also need to record, for each automaton entry and each ICU pattern, its index in the original expressions. That index bookkeeping is the job of automatonIndex_ and icuIndex_, filled in the constructor loop.

The answer is the lower of the two sides' results. The ICU patterns are stored in list order, so I only need to try those whose index comes before the automaton's answer. The first of them that matches wins. Tests should cover these cases:
- An ICU expression listed before a simple one that also matches.
- The reverse order.
- Duplicate simple entries that end at the same accepting node.
- A "$" that matches before a trailing line terminator.
- A number that nothing matches, which should give nullopt.